On Wayland the global keyboard shortcut set in the General preferences page often doesn't take effect, because the desktop controls global shortcuts there. Users get no hint about this and no guidance on what to do. The General page should show desktop-specific help right under the keyboard shortcut field, but only on Wayland sessions and only when there is something useful to say.

Today the General page adds a "Keyboard shortcut" row holding a ShortcutRecorder and then goes straight on to the Preferences section. Nothing takes account of the desktop session, so a Wayland user records a shortcut with no explanation of why it may do nothing. The context's relays probably already offer a desktopSession callback. A DesktopShortcutSupport built from it tells me whether the session is Wayland, and a DesktopShortcutHelp widget decides what text applies. I'll put this in a private addDesktopHelp(QFormLayout*) called right after the shortcut row, so the help sits under the field it describes.

Edge cases. The relay may be unset, and on X11 the help adds nothing. In both cases I return early and leave m_desktopHelp null, which the new desktopHelp() accessor documents as Wayland-only. Even on Wayland the help may have nothing to say, or its content may change later. So I add the widget as an unlabeled row and use QFormLayout::setRowVisible keyed on hasHelp(), re-run from the helpChanged signal, instead of deciding once at build time. The header needs forward declarations, the member and the accessor. Tests should cover: a missing relay or a non-Wayland session gives a null desktopHelp(); on Wayland the row is hidden while hasHelp() is false; and the row becomes visible after helpChanged once help is available.